The algorithm manager panel gives no sign of which board it is working on, and no sign of whether that board is reachable. Switching boards leaves the old board's manager pages on screen until the new ones arrive. A silent board or a dead ROS bridge just looks like an empty panel. Exports to the device fail or succeed with only a log line.

The panel should name the board it acts on. It should say plainly when the board or its bridge is not answering, and grey out the pages until it answers. It should also report connection progress and export outcomes to the user.

Right now AlgoManagerTabs is a bare QToolBox in a vertical layout. switchTo clears the deferred URL, recreates the hub and points it at the new ROS URL. Nothing removes the pages that belong to the previous board, so they stay until rebuild runs on the hub's ready signal, and they stay for good if that signal never fires. The hub's disconnected signal goes nowhere. The failure branch of exportPage only calls qCWarning with the bridge error and the device's message, and bumps m_exportFailures. The success branch quietly updates lastConfig and baseline. A user sees nothing either way.

The other board panels, BoardToolPanel and KorvexConfig, are getting the same treatment: a BoardHeader naming the board, and a "boardState" label driven by a BoardWatch's respondingChanged. I want this panel to match them. I will add a BoardHeader at the top and a hidden red boardState label under it. A BoardWatch's respondingChanged fills that label with notRespondingText and disables m_toolBox while the board is silent. That covers the board's API. The ROS bridge is a separate failure, so I also need a status label, "algoStatus", for the bridge's disconnect, the "connecting" message and export results. I will give the toolbox stretch 1 so the labels don't steal its height.

This panel has no SystemControlClient to follow, unlike BoardToolPanel and SystemTabWidget. So I will give the watch an explicit target, built with BoardWatch::apiUrl from the ROS URL's host and SystemControlClient::DefaultApiPort. That assumes the API listens on the default port on the same host as the bridge. It is probably true, but worth checking. The board's name comes from the caller, so setBoardName stores it and refreshes the header with the hub's current host when a hub already exists.

On a switch, clearPages has to remove and delete every toolbox item and empty m_pages and m_order. It also bumps m_generation, so callbacks still in flight for the old board recognise they are stale. I need to check that the existing async paths compare against m_generation, and that none of them keeps a raw pointer to a deleted form. Next comes the "Connexion à host…" status. rebuild clears it once the hub is ready. The disconnected handler builds its message from m_hub's host and guards against a null hub.

For export, "Export en cours…" goes up before the call. If it fails, I want to show the device's own message first, then the bridge error, then a generic "refusé" if both are empty. If it succeeds, I show a short confirmation. The strings follow the panel's existing French. I will expose statusText, which returns empty while the label is hidden, so tests can read it the way BoardToolPanel's statusText is read.

Tests should pin these things down. After switchTo, the toolbox is empty and the status names the host. The status clears on ready. A disconnect gives an error status that mentions the host. When respondingChanged(false) fires, boardState is visible and the toolbox is disabled, and true reverses both. Finally, the export failure text should be checked for each of the three fallback cases, and the success text checked too.